Exporting a picture (PNG, SVG, PDF) or a frame sequence writes straight into the target. If the export fails, is interrupted or collides with another export, an existing file is left truncated or half-written, and a frame folder ends up with a mix of new and old frames. Failures also come back only as "failed", with no reason the user can act on. Folder names that are not valid text may be mangled on the way to the file system. The old files should stay whole unless the new output is complete, and the failure's cause should be reported.

Today `Export` converts the path to a `QString` and hands it to the writer: `image.save(szFile, "PNG")`, `svg.setFileName(szFile)`, `QPdfWriter pdf(szFile)`. Each of these opens and truncates the target itself, so any failure after that point destroys what was there. `ExportFrames` calls `QDir().mkpath` on a name converted with `fromLocal8Bit`, then saves each `frame-%04u.png` directly into the folder from the paint callback. A failure at frame 30 leaves frames 1 to 29 new and the rest from an earlier run. Both functions return only a bool, so the callers can say nothing more specific than "failed".

The project save already writes into a temporary file beside the target and renames it over the target only when the file is complete, through `CAtomicFile`, and failures there carry an `EFileCause` in `ELoadSaveError`. I want picture export to behave the same way and reuse that machinery instead of building a second one. Qt's writers accept a `QIODevice`, so I wrap the atomic file in a `CAtomicDevice`. I move the per-format drawing into a new `WritePicture` that takes the device and the format, which keeps `Export` down to setup, error mapping and commit. I throw `ELoadSaveError` internally and catch it at the end, storing `m_eCause` through a new optional `EFileCause* pCause`. When the writer or `device.open` reports failure, I call `file.Finish()` first, so that a more specific cause (probably from closing or flushing) wins over the generic `WriteError`.

I construct `CAtomicFile` before `DetermineRange` and `NothingToDraw`, so a bad name fails before any drawing work happens. The consequence is that `bNothingToDraw` is left untouched on that path. Callers must check the return value before reading it, and that still needs a look at each call site.

For frames I replace `QDir().mkpath` with a small `MakePath` that calls `mkdir` on each prefix of the raw bytes, ignores `EEXIST`, and then `stat`s the result. I start the search for `/` at index 1 so a leading slash does not produce an empty prefix. If the name exists but is not a directory, I set `errno` to `EISDIR` before returning false, and the caller turns `errno` into a cause through `CFileMessage::FromErrno(errno, true)`. Each frame becomes its own `CAtomicFile`, written through a device and then `Finish`ed, but not committed. Only after `Paint` returns without a recorded failure do I commit them all. The callback cannot throw through `Paint`, so it catches the error, stores it in an optional and returns false to stop the walk. The counter becomes `frames.size() + 1` with `%04zu`, and the leading slash moves into the name.

Other code has to follow. The header needs the new signatures and the declaration of `WritePicture`. The command line and the main form should pass a cause and print a message built from it, as they now do for load and save through `CFileMessage`. Every caller of both functions needs checking.

Tests should pin down the following. A failing export over an existing PNG, SVG or PDF leaves the old bytes intact and reports a cause. A target in a missing directory reports a cause instead of a bare failure. `ExportFrames` into a path where one component is a regular file fails with the not-a-folder cause. A run that fails partway leaves the earlier frames in the folder unchanged. A successful run produces `frame-0001.png` onward, and a folder name that is not valid UTF-8 is created with exactly its bytes.